The form and component headers still include the class library from the old "vcl/" directory and declare their class info with VCL_CLASS_INFO. The library is now meant to live under "classlib/" with a matching macro name. This header, the swap form TFSwap, has to follow. Otherwise it stays tied to the old location and name while the rest of the project moves on.

The TFSwap header pulls its buttons, comctrls, extctrls, filectrl, forms, stdctrls and timers headers from "vcl/…", and it declares type information through VCL_CLASS_INFO at the top of the public section. The library is being renamed project-wide. The other forms, components and file-format readers and writers move to "classlib/…" and CLASSLIB_CLASS_INFO in the same way. If this header keeps the old paths, the build breaks once the old directory or macro goes away. It would also leave the project with mixed spellings. The same files exist under the new directory, so I swap each include path one for one and rename the macro. I change nothing else in the class. The project's own includes, "imaging/velmora.h" and "slots/swap_picture.h", stay as they are.

Beyond the headers, I still need to check the .cpp files, the build scripts and any include-path settings for leftover "vcl/" references. I also need to confirm that the macro's definition has really moved to the new name. Otherwise TFSwap's class info stops expanding. No behaviour changes, so the check is that everything compiles and the existing form tests, such as the slots and composer form fixtures, still build the forms from their text descriptions.